The controller emulator's fault options count frames only, so some failures cannot be staged. When the PC fetches a PLC read, one frame can draw several replies, and a silence or hang-up cannot land partway through them. A refusal can only be aimed at a frame by its text, not by its position in the exchange. Some unanswered frames leave nothing in the log. A hang-up can also close the line before the PC has received the last reply. A fault matrix test of the transfers needs each of these to be reproducible.

The emulator's main loop reads options into the controller's Config. Today that means --silent-after and --hangup-after, both counted in frames, and --refuse, which matches frame text. Counting in frames is too coarse for the fault matrix I want, where one row is made from the fault-free run of an operation. I want faults on reply boundaries, so I add --silent-after-replies and --hangup-after-replies. The counting belongs in Controller::reply, since every answer passes through it. I also add --refuse-at N, which refuses the N-th frame counted from 1. Aiming by position is simpler than writing a pattern for each frame, and isRefused can compare against frames_. Each option gets an entry in kUsage. The new counts default to -1 like the old ones.

The hang-up path already waits for the output buffer to drain and polls FIONREAD on the slave for up to 100 × 10 ms while bytes remain unread. The trouble is timing. The write to the terminal reaches the PC side a moment later, so FIONREAD can still read 0 and the loop exits at once. The PC then loses the final reply. Before the existing loop I add a short wait, up to 20 × 1 ms, for bytes to appear. If nothing ever appears, it costs about 20 ms at most. This matters most for --hangup-after-replies, because that fault is supposed to deliver exactly N replies.

Edge cases: once a hang-up is due, reply must send nothing more. When a refused record falls inside a PLC write, the whole write should fail. Frames that are left unanswered should write a note, so the rig can treat a silence as known and skip the time-out. Tests should check that each fault's count is exact, that the last reply before a hang-up arrives, and that the matrix cells show the expected messages.